When a calibration save fails and no recovery copy can be written either, the window gives one bare "Cannot save calibration" warning. The user isn't told that the points now exist only in memory, gets no way to put them somewhere else, and a close goes ahead and silently loses them. Two Carteva windows on the same bitmap can also overwrite each other's points. I want the failure to say the points are only in memory and offer "Save a copy as…". A close should ask before losing points. Saves from two windows should merge, and the user should be told when points came from the other side.

Today the save-failure tests assume the warning has exactly two lines: the heading "Cannot save calibration" and, when a recovery copy worked, "The points were kept in <path>." `RecoveryCopyNamedIn` reads the second line through `section('\n', 1)`. The failure tests expect exactly one message on both the save path and the close path. When neither the file nor a recovery copy can be written, nothing further happens: the window closes and the points are gone. The folder is expected to hold only the bitmap and the calibration file afterwards.

The store I'm building around the keeper handles this in three steps. It tries the calibration file, then a recovery copy, then a copy the user names. It remembers when the last save put the points nowhere (`PointsOnlyInMemory`). In that state the warning gains a final line, "The points are only in memory.", with the buttons "OK" and "Save a copy as…". A later close asks "Close and lose 2 points?" (or "1 point") with "Close" and "Cancel". Because the warning can now have a third line, the recovery path has to be read from the last line, `section('\n', -1)`, and not from line two. The fixture's scripted answers must cover both dialogs. OK to the warning and then Close to the question gives `{0, 0}`, and the failure test expects two messages exactly when nothing was recovered and the trigger was a close.

For opening a file twice I'm choosing a `QLockFile` beside the calibration file over refusing to open. Refusing would block a legitimate second window. The lock is only used to warn ("is open in another Carteva window"), and the real protection is that the keeper merges on write. A window stays open for days, so a lock is stale only when its process is gone, not after some timeout. A lock naming a dead PID is taken over with no message. The lock stays while the window is open, so after a failure on the save button the folder also holds `map.cali.lock`. After a close it is released and removed, unless another process still holds it.

There are edge cases to pin down. A bitmap name of 255 characters gives a calibration name too long to exist. The lock name must be shortened to fit, and the recovery copy's name must be shortened too so the points still land somewhere. If the file vanishes under us, we simply write our points without a warning. If the other side added a point, we merge: one warning starts with the file name and says "1 point came from there". `PointsChanged` fires once, the newcomer is drawn in red at its pixel, and the window ends with two points.

Other tests change along with this. A file this run could not read is no longer replaced or backed up into a `.bak`. Its points go to a recovery copy instead. A close with nothing changed writes nothing at all.

The tests need to fix the exact warning texts and button lists, the message count per path, and the lock file in the folder listing. A retry after a failure must clear the only-in-memory state. Another test makes both the file (read-only) and the recovery folder (`XDG_DATA_HOME` pointing at a plain file) unwritable, then answers "Save a copy as…". It must check the dialog title, that the copy holds the window's points, and that the points are no longer only in memory. A table-driven test should cover add, remove, held lock, stale lock and long name.